In fast mode, each batch of rows goes to the server as a multi-row INSERT prepared for that exact row count. On MariaDB servers that can run one statement over arrays of parameters, the copy could send a whole batch in one round trip with a single prepared one-row statement. It should do that when array binding is enabled and the server supports it, and fall back to today's behaviour otherwise.

Today MySqlStatement can only run Execute once over one set of bound parameters. TableCopy::SendStatement prepares, through InsertFor, a separate multi-row INSERT for each row count it meets. I need two things in the statement wrapper. The first is an ExecuteArray that sets STMT_ATTR_ARRAY_SIZE to the row count and then goes through the existing Execute path, so the error handling stays in one place. The second is a static BulkSupported check. It asks the connection for its server capabilities and its extended server capabilities through mariadb_get_infov. A server that reports CLIENT_MYSQL is MySQL and never takes arrays. For a MariaDB server, the bulk-operations bit sits in the upper half of MARIADB_CLIENT_STMT_BULK_OPERATIONS, so I shift it down by 32 before testing the extended word. If either query for the capabilities fails, I answer false rather than throw.

TableCopy must cache that answer per connection and drop it on failover. It must also avoid array binding in Update mode and on tables with AUTO_INCREMENT, and fall back whenever BindColumns returns null. The test proxy should count COM_STMT_BULK_EXECUTE (0xfa) packets, so a test can check that arrays were actually sent and that the injected faults still hit them.